The checker tells users what is wrong with a script, and often what to do ("delete the line", "delete the TAB", "keep three items"). It cannot make any of these repairs itself, and it cannot hand them to an editor. I want each fault that has a clear repair to carry it. The message should say when `--fix` repairs it, and when only `--fix --unsafe-fixes` does because the repair changes what the story does. `--fixits` should print the edits of the faults shown. `--fix` needs every edit, including those of faults that are only counted past the first few of a rule in a line.

Today a fault goes through `report`, which asks `admit` whether it is still within `shown_per_line` for its rule in this line, and if so `hold` stores the line, the column, the rule and the message. Faults past that limit are only counted. After the line, `count_unshown` holds one summary ("N more faults of this kind…") at the first unshown column. `check_string` does the same by hand for string faults. Nothing about a repair is kept anywhere, so a repair cannot be offered or applied.

I give every held diagnostic a number, drawn from `next_number_` in `hold` unless one is given. Edits go into a flat `held_edits_` list tagged with their owner's number. Their texts are appended to one `edit_texts_` string, so no fix allocates its own. Counted faults are the awkward part. When a rule first overflows in a line, `admit` draws a number for the summary that `count_unshown` will hold later, and starts its repair at none. Each counted fault then raises that repair with `std::max` in `counted_owner`. It files its edits under that number only when `every_fix` is set, because `--fixits` shows only the faults shown. The summary is held later under its pre-drawn number, and faults held in between draw higher numbers. So edits reach the list out of owner order, and `finish` must stable-sort them by owner before `fixes_of` looks them up with `lower_bound`. Keeping the edits out of line, and not in each held entry, keeps held diagnostics small when no fix option is set. In that case `keep_edits` returns at once. `report` also returns early for ignored rules, so they neither hold nor keep anything.

The repairs themselves need care. In a string, a bare quote or a backslash gets a backslash inserted before it. A backslash followed by `u` is left alone, since it starts a Unicode escape. A quote next to a `+`, even with blanks between, may be closing one string to join another on purpose, as in `"+name+"`. Escaping it would change what the scene shows, so that repair is unsafe. For old Mac line ends, each CR with more text after it is replaced by an LF. The last CR, before the LF or the end of the file, stays, as it would in CR LF. An empty line is deleted as a whole line only when nothing, or only a CR, goes with it. An empty line with a NUL and text after it keeps no repair.

The other repairs are narrower. A mid-file byte order mark is deleted as three bytes. A lowercase kind is replaced by its capital, together with the blanks before it. An empty image drops its trailing TABs only when nothing but TABs or NULs follows; the repair is unsafe because the scene then keeps the earlier picture. A choice list past three items loses the fourth item and every item after it, also unsafe. Encoding faults become safe only when the whole file reads as Windows-1252. So `take_line` feeds every line that is not all ASCII to `file_.single_byte`, and `end_file` marks that file's encoding faults safe.

The undefined-scene repair writes the guessed name over the reference, which needs the reference's length. So `scene_reference` gains a `width`, kept with `width_of` and clamped to `UINT32_MAX`. The story code can then refuse the repair when the width is at that clamp or the shown name is not a readable identifier.

Tests should pin down these cases. A whole-line edit maps to the next line's first column. A counted fault's edits appear under its summary with `every_fix` but not with only `fixits`. The summary takes the strongest repair of the faults it counts. `"+name+"` comes out unsafe while a lone quote comes out safe. `\u` gets no edit. An empty line followed by text after a NUL gets no edit. The image repair is refused when anything follows the TABs. The message suffixes and `fix-it:` lines should be checked too, with their escaping.